Worksheets cannot yet give tasks on right prisms and pyramids whose base is another registered shape, such as a prism on a right triangle. The only task wording starts „Даден …“ and lists the solid's givens, and that reads badly when part of what is given belongs to the base. These solids should get sheet tasks worded the way a textbook would say them: „Права призма с височина 10 cm има основа правоъгълен триъгълник с катети 6 cm и 8 cm. Намерете лицето на основата и обема на призмата.“ The reader must read such a text back to the same givens and the same asked quantities, or the answer key cannot be checked.

Today taskText always builds its wording from solidName and givenPhrases, starting „Даден“. For a solid made on a base of its own shape, that means the base's measures get named as if they were the solid's. The wording also cannot tell the reader whether a height belongs to the solid or to its base. The solid's registration already carries a worksheet row. I plan to give that row an onBase wording with three parts: an opening such as „Права призма“, a base phrase with placeholders like „{a}“, and an apex part. When that opening is non-empty and the solid has parts, taskText hands off to a separate builder. All other solids keep the old path unchanged.

In the new builder, each given's value plus its unit goes into its placeholder in the base phrase. Any given with no placeholder is treated as the solid's own, so it is said after „с“ using nameAfterSolid, before „има основа“ and the base's name. The order matters here: a height said after the base would read as the base's height. For asked quantities, I check the base table first with quantityIndex. If the key is found there it becomes „… на основата“. Otherwise it comes from the solid, and the solid's genitive is appended once, to the last item. That yields „лицето на основата и обема на призмата“. One edge case needs care: if nothing asked is of the solid, no genitive is added at all.

Several things have to change alongside this. The registrations need onBase data and task patterns. The sheet generator needs a listed draw for base measures, using the decimal scale now factored out of the legs draw. The worksheet check has to accept the opening in place of „Дад“. Tests should pin down a few things. Every pattern's givens must fill exactly as many placeholders as the base phrase has „{“. The nice measures must solve. Every generated task must read back through the reader to the same solid, givens and asked quantities, with answers matching the key.